The PAD file-generation window should match the LicitaCon window in two ways.

First, when a run finds errors, they should appear in a pane under the file status list. Each error needs its code, file, key, message and suggested fix. The pane should stay closed while there are no errors. It should remember its size between sessions, and the PAD window should store that size separately from the LicitaCon window.

Second, after a complete run that produced files, users need a way to send them. "Empacotar" should bundle those exact files into one archive with a manifest and keep a copy. "Pacotes Enviados" should let users review past packages. A cancelled or empty run must not be packageable.

The LicitaCon window handles its error pane on its own. It holds DBGridLog and RzSplitter1 and wraps the error dataset in a ModeloErros. Its errosAtualizados closes the pane when there are no rows and opens it when rows arrive while the list has 100%. abreErros reads PNLERRO from the TCERS section and accepts any value above 0 and below 99, otherwise falling back to 70. FormClose writes the current share, or the last open share kept in m_ultimoPercentual if the pane is closed. None of this is reachable from the PAD window, which probably shows its errors only through the print-out.

Copying that code into TfrmGeraArquivoTXT would leave two versions to drift apart. I'd rather move it into JanelaGeracao behind two calls. ligaErros takes the dataset and the ini key. gravaPercentualErros goes into FormClose. LicitaCon then passes PNLERRO and PAD passes PNLERROPAD, so neither window overwrites the other's size.

Packaging belongs in the same base. Each window reports its sistema() so the base knows the name prefix and the manifest's "Sistema" line. defineExecucao is called after the run returns and tells the base whether the run reached the end with files. That keeps btnEmpacotar's enabled state in one place.

The enabled state is where the edge cases sit. The button must be off when the window opens. It must stay off after a run the user stopped, even though some files already exist. It must stay off after a run that ends with "Nenhum Arquivo para Ser Exportado!". The archive has to hold the files byte for byte as written, in the order the run produced them, including the lower-case RUBRICA.txt and RECURSO.txt names. "Pacotes Enviados" needs the output folder to find the enviados folder beside it. With an empty folder field it should show a notice instead of opening an empty dialog. Packaging twice for the same period must archive the second package beside the first rather than replace it; the LicitaCon test pins that case down.

For PAD the tests need to pin down the following:
- The pane reports 100 and the grid is empty on open.
- After an ORGAO/UNIORCAM run with a unit lacking CODTCE, the result box is the "Visualizar Erros" warning and the window stays on tabGeracao.
- The pane opens at 70, with the six column titles, a single row whose key is "ORGAO: 01, UNIDADE: 02", the error colour on the message column, and the UNIORCAM status row marked ComErros.
- After setting 60 and closing the main window, PNLERROPAD holds "60" and PNLERRO is empty.
- On reopening the pane starts closed, opens at 60 on the next run with errors, and an error-free ORGAO run closes it and empties the grid.

For packaging, the test should check:
- The button captions.
- The notice text when the folder is empty.
- The name PAD_87913452000142_2018_B6.zip.
- The "Pacote gerado / Cópia guardada em" message with both paths.
- That every archive entry after the manifest matches the file on disk.
- The manifest's line count, size and SHA-256 for ORGAO.TXT and its line count for RUBRICA.txt.
- That the archived copy is identical to the package.
- That the dialog shows its title, the folder label, one item, the "Data|Pacote" headers, the package name, and the manifest's first two lines.

The existing cancellation test should also assert that btnEmpacotar stays off.

Other work follows from this:
- LicitaCon's header loses the splitter members and helpers that move to the base, and the tests still use DBGridLog and percentualLista on both windows, so the base has to expose them.
- The PAD window's .ui needs the splitter, grid and two buttons.
- DialogoPacotes has to expose lblPasta, lstPacotes and mManifesto.
- A small test helper for reading zip entries and manifests is needed by both test files.